Frames can only be resized by the zoom percentage today, so someone who wants a GIF of an exact pixel size has to work out a percent and accept rounding. The command line should accept a target width and height (--width and --height). The window's build, the preview and the memory estimate should then all resample each cropped frame to that exact size.

Right now TreatFrame crops the bitmap and then, when BuildZoomPercent yields a percent, calls ZoomFrame. The pixel-view path in the other file does the same thing inline: it computes ZoomedSide for each side and throws EInvalidGraphic when either side reaches zero. The memory estimate repeats the zoom arithmetic a third time. I want one function, ResampledSize. It takes the cropped width and height and returns the target size, or nothing when the frame keeps its size. An explicit scaled_width and scaled_height take priority when both are above zero. If that size equals the current one, nothing is returned, so an identical frame is not resampled. Otherwise the zoom decides, and the existing "leaves no picture" error moves into the function.

In this file TreatFrame then calls StretchBitmap with the size instead of ZoomFrame. I keep ZoomFrame declared for now, though it probably has fewer callers afterward. Tests should pin down several cases: an explicit size overrides any zoom, a size equal to the input gives nullopt, a non-numeric zoom still raises, and a zoom that reduces a side to zero raises EInvalidGraphic.